On a loaded machine, tests that wait with the manual clock move it on while a service request or photo upload is still in flight. The request's deadline fires early and the request fails. Later steps can also run before the answer arrives. These failures are intermittent and not real bugs.

Separately, a test that unexpectedly opens a modal window just blocks, with no clue which window it was.

Wanted: the clock-moving wait holds the clock still until the outstanding request is answered. Unexpected modal windows end at once and are reported as a test failure that names the window. Tests can say in advance how many modal windows they expect.

Today `waitUntilMovingTheClock` polls the predicate with `waitUntil` in 20 ms slices. Each time that slice fails and the overall deadline has not expired, it takes `ManualClock::current()` and moves it on. It advances to the first of `waitingSteps` if there is one, and otherwise calls `advanceToNext`. It never asks why nothing happened. A request's deadline is a timer on that same clock, so when the answer is merely slow the wait advances the clock and fires the deadline, which aborts the reply. It can also run later steps that should only come after the answer.

My fix is to look at what is waiting on the clock. If any waiting timer's context is a `QNetworkReply` or a `PLRUploadClient`, the loop skips the advance and simply waits again in real time. I check with `inherits` by class name, so this support code does not need the upload client's header. I considered leaving those deadlines out of `waitingSteps`, but that would not help. Advancing to any other step still carries time past the request's deadline. The clock has to stand still altogether. A null context counts as no request. A missing clock also just loops, as it effectively did before. The outer `QDeadlineTimer` still bounds everything: when it expires the wait returns `predicate()`. So a request that is never answered costs the full timeout in real time instead of hanging.

For modal windows I use the `platform::setModalSessionCheck` hook. A counter holds how many sessions a test expects. `expectModalSessions` adds to it. `failUnexpectedModalSessions` resets it to zero and installs the check. The check consumes one expected session and allows it. Otherwise it adds a gtest failure and returns false so the session ends immediately. To make the failure useful, the message gives the window title and up to six distinct `PLR` class names found among its children. It copes with a null window. Where `failUnexpectedModalSessions` gets called, probably from the test main, and the header declarations still need a look.

The clock test should install a `ManualClock` and start a real request to a local `QTcpServer` that answers after a real-time delay longer than the wait's 20 ms slice. The request gets a `ClockTimer` deadline that aborts the reply and is stopped on `finished`. The test then checks two things: the reply succeeds, and a step scheduled later on the clock does not run until the answer has arrived.